The data-driven test progressCopyGoesOnlyWhereItMay describes each case twice. Next to the expected message box it keeps a separate true/false column saying whether the progress copy ends up written. The two always agree: a copy is written exactly when no box is expected. Someone adding a row has to keep both in step, and a mismatch would make the row check something contradictory. I want each row to state its expected outcome once, through the box column alone, while every current case keeps being checked exactly as it is now.

Today the test rows carry target, password, a bool `written`, and `box`. The body uses `written` in two places. It is combined with `box.startsWith("Zirmon")` to form the second argument of `SaveAs`, and it chooses whether the file at `path` must contain `Week` or be empty. Going through the rows, `written` is true only for "elsewhere" and "protected, right password", and those are exactly the rows whose box is an empty QString. So the bool carries no information that the box does not already carry. It is only a second place to get wrong.

I'll drop the column and derive both uses from `box`. For the `SaveAs` flag, the old expression is true for every row except the wrong-password one. The refused rows get true through the "Zirmon" prefix, and the written rows get it through `written`. The only false row is the one whose box starts with "Warning". So `!box.startsWith("Warning")` gives the same value for every row, including the UNIX-only link row. That matches the meaning: only a rejected password stops things before the save step. For the content check, `box.isEmpty()` replaces `written` directly. That check is reached only for targets outside "data/" and not "link", which are the elsewhere and the two password rows. Their boxes are empty, empty, and the Warning text, so the results are unchanged.

I considered keeping the bool and deriving the box instead. That cannot work, because the box text differs between the refused rows and the wrong-password row. The box is the richer column, so it stays. I'll also add a short comment on the column saying that "none" means the copy is written, so the convention stays visible to whoever adds rows. The row definitions lose one value each, and the four rows without a password become short enough to fit on single lines. The `QFETCH(bool, written)` line goes away.

The test keeps pinning down the same things. Refused targets never overwrite zirmon.ini or a child's deník. A wrong password leaves no file and shows the warning. Permitted saves contain `Week`. A future row that expects a box other than the "Zirmon" or "Warning" ones would need a fresh look at the `SaveAs` condition, since that condition now keys only on the "Warning" prefix.